Two cards of the same model put in the same slot look identical to the app. They share a device number, and their music folders often share an inode. A folder on one card can therefore be taken for the folder that was listed on the other. On FAT, exFAT and FUSE drives a folder's inode can also change between two looks. We need each mounted file system told apart by its own serial number or UUID and its size. We also need to know how coarse its file times are. Otherwise a swapped card, or a changed file, can go unnoticed.

Today this internal header says how large a file the file system under an fd may hold, and opens the folder at that file system's mount point. The folder stamp compares device, inode and a digest of names. That cannot tell two cards of one model apart, and on drivers that number inodes as they go, the inode is not even steady. I want to declare a few more facts here that the platform code computes from an fd or a mount entry. VolumeIdOf fills a CVolumeId with serial, total bytes and whether inodes stay. TimeGranularityOf backs CFile::TimeGranularity. SerialOf looks up the serial by the system's by-UUID links and falls back to reading the boot sector. I keep SerialFromBootSector separate rather than hiding it inside SerialOf so a test can call it on a plain image file.

Because that test lives outside src/platform, the comment about who includes this must widen. The header now needs FileSystem.h for CVolumeId, MountTable.h for CMountEntry, and string. The boot-sector reader has to format the serial as the links do, for example "1A2B-3C4D". It must return empty for a missing path, a zeroed image, or a source that is a driver name like "fusefat". A user often cannot read a device, so empty is the normal answer and must not be an error. The test should pin FAT32 and FAT16 images made with a given id, and skip when mkfs.vfat is absent.